When a list entry cannot be saved, either because its text is empty or because storing it fails, the window shows a message and puts the cursor back in the text box, but the text is not selected. The user has to clear it by hand before retyping. After a refusal the box should get the focus with its whole text selected. Other windows that refuse input should behave the same way.

Right now, when `ListEditWindow::save` refuses an entry, it calls plain `m_text->setFocus()` in both refusal branches: the empty-text message and the failed save. When the save fails the entry stays in the box for another try, yet nothing is selected, so typing adds to the old text. Other windows handle the same moment in different ways. `frmLabels::refuse` calls `setFocus` and then `selectAll` itself. `frmThink` and `frmQuerysNew` queue a `selectAll` from their own `FocusIn` event filters, probably because a direct select can be lost while the message box hands the focus back.

I don't want to copy one of those patterns into this window. I'd rather have every refusal go through one shared helper, `TypedBoxes::focusBack`, which focuses the box and selects its text in one place. This window then only needs to include `platform/TypedBoxes.h` and call the helper in both branches. The other windows switch over in the same step. For the empty-text branch, selecting nothing is harmless. A test should check that after each refusal, `m_text` has the focus and its full text is selected once the message box is closed.